The launcher ignores its command line. It always warns, runs conexion.exe and kaltrozip.exe from the current folder, and starts kaltro.exe. An installation has no way to name a different main program from the suite, and it cannot ask for the project folder first. It also gets no help or version answer like the other programs give. I want `--carpeta` and `--principal PROGRAMA` to be honoured, the launcher to report which programs are missing, and help and version to be answered before any window opens.

Today OnInit builds a LauncherFrame with no arguments, and wxIMPLEMENT_APP supplies main. That means nothing the user types reaches the start sequence, and a help or version request would still bring up the GUI. The frame side is being moved to take an Options value, which comes from lanzador::parseOptions in launch_sequence.h. The frame keeps that value and uses it for the notice text, for the note added to the start message, and for runPrograms. So this file only has to turn argv from index 1 onward into utf8 std::strings and pass them to parseOptions. I keep the early return where there is nothing to run as it is.

For help and version I follow what vigas, Webrix and envolventes do. I switch to wxIMPLEMENT_APP_NO_MAIN and write my own main. It calls common::answeredHelpOrVersion with a constexpr ProgramHelp and returns 0 if that call answered. Otherwise it hands off to wxEntry. Doing this before wxEntry means `--help` works without a display. The help text is in CP1252 escapes like the others. It describes the notice, the order of conexion.exe and kaltrozip.exe with a wait on each, and kaltro.exe started without waiting. It also says that `--principal` takes the suite program the way suite programs find each other and reports the ones that are absent. On the parsing side, the tests should pin down that `--principal` with no value, and an empty argument list, leave suiteMainProgram empty. They should also check that the configured main program is looked up through VIGAS_BIN.